The row-smoothing pass is meant to run an AVX2 build on processors that support it and fall back to a default build elsewhere. It is currently written as a function template carrying `target_clones`, and multiversioned functions cannot be templates. This breaks or undermines the per-CPU dispatch. Both the bilateral and the plain variants should get working AVX2/default dispatch, with results unchanged.

Right now `SmoothRows` is a template over `bool Bilateral` and is marked `[[gnu::target_clones("avx2", "default")]]`. `RunPass` picks `SmoothRows<true>` or `SmoothRows<false>` depending on the `bilateral` flag. The attribute doesn't combine with templates, because multiversioned functions cannot be templates. So this either fails to build on some toolchains or doesn't produce the clone dispatch I want for each instantiation. The vectorised loop is what benefits from AVX2, since it runs eight pixels at a time, and each pixel's sums keep their order so the output stays identical. I want a separate clone set for each variant.

My plan is to turn the templated body into an always-inline helper, `SmoothRowRange<Bilateral>`, that keeps the same row loop over `lo..hi` with the r/g/b/weight slices of `sums`. Then I add two plain, non-template functions, one for bilateral and one for plain, each carrying `target_clones` and calling the helper with a fixed bool. `always_inline` matters here: it makes the body compile inside each clone with that clone's target flags. If the helper were called out of line, it would be built only for the default target and the AVX2 clone would gain nothing. I could have dropped the template and passed `bilateral` at runtime, but that would put a branch in the inner loop and could hurt vectorisation. `RunPass` only needs its two call sites switched. A test should check that bilateral and plain output are bit-identical between the AVX2 and default paths. Where possible it should also confirm the build emits both clones for each variant.